When a worker ends a session early, nothing is logged. This happens when it runs out of memory for a parked session's frames, or when epoll_ctl refuses to watch the session's socket. Operators see sessions drop with no explanation. Each cause should be logged with its reason, rate-limited so a burst cannot flood the log.

Today worker::lose_frames only sets owner.lost_ and wakes or drops the session. In take_posted, a failed EPOLL_CTL_ADD only sets s.lost_. Both failures are silent. The logging module already has a rate-limited pattern that logs with a count of held-back messages, as log_no_worker and log_out_of_memory do. I want the same pattern here: log_frames_lost and log_session_unwatched, the second carrying the errno text. The workers share one worker_set, so that is where the limiter state belongs. If each worker kept its own limiter, one line per second could become N lines under a shared memory shortage. I give the set one rate_limit for each cause, so a flood of one kind cannot hide the other.

Errno must be read right after epoll_ctl fails, before any other call can clobber it. I pass it in directly. The methods are called from worker threads at the same time. rate_limit::allow probably needs to be thread-safe, and I should check that. A test should force both failures and check three things: each logs once, repeats within the window are suppressed, and the next line reports the suppressed count.